Building a report copies every element of the source drawing into the report's work file in memory, so a large drawing is held twice while the report is built. I want the work file to take that copy without holding it: the copy goes to disk as it is made, and only what is added later stays in memory. The closed file must be byte for byte what the in-memory copy would write. A discarded work file, or a close that fails, must leave no file and no temporary file behind.

Today the report's prepare step calls mdlModelRef_copyElements into report.file. Every copied element is appended to the work file's DesignImage, and saveFile writes the image through writeFileAtomically when the file is closed. So the whole copy sits in memory until the close. For a big drawing that is the largest cost of building a report, and nothing but the final write ever needs those bytes.

writeFileAtomically already writes a temporary file and renames it into place. I will split it into begin, append, overwrite, finish and abandon steps over a StreamedFile, and keep writeFileAtomically as the simple case built on those steps. The new call on a work file will begin the temporary file, write the work file's own elements and the copy to it, and record streamedAt, the point in the image where the copy belongs. On close, finishStream rewrites the first streamedAt bytes at offset 0, appends whatever was added to the image since, and then syncs and renames. I considered saving in chunks during the copy, but that still builds the copy in the image. Streaming once and stitching the pieces at the close is the only way to keep the copy out of memory.

The hard part is that the work file keeps changing after the copy. Its level table is rewritten in place and a colour table is attached. Those changes touch elements in front of the copy, so that region has to be written again at the close. New elements must land after the copy. Because of this ordering, saveChanges has to refuse a streamed file: there is no complete image to write until the close. A second stream into the same file is refused, since there is only one streamedAt. The same dimension check and writable-destination check as the in-memory copy apply, so I will pull the shared checks into copyFiles and the shared element selection into forEachCopiedElement. The combined size is checked against MAX_FILE_BYTES before anything is finished.

Discarding, failing to write, or failing to rename must not leave the temporary file behind. StreamedFile's destructor and failStreamed both call abandonStreamedFile, which closes and unlinks it. Until the close, nothing exists under the target name.

The test should build the same report twice, once with the in-memory copy and once streamed, making identical changes both before and after the copy, and compare the two closed files byte for byte. The source needs enough lines (3000) to fill more than one block of the stream. It should also contain a deleted element, a shared cell definition, a non-graphic type-35 element and a cell, so that the skip rules are exercised too. The test then checks these points:
- no file exists under the name before the close;
- saveChanges and a second stream both return ERROR;
- the result opens as an image;
- a discarded work file leaves nothing, and strayFiles stays empty;
- with a rename that fails through setRenameForTesting, the close reports "cannot replace" and leaves nothing;
- streaming into the drawing itself, or into a 3D work file from a 2D drawing, is refused.

Reads and scans of the open work file will see only its own elements, not the copy. The header documents this, and I still need to check whether report code reads back from report.file after the copy.